The command-line tool can only search. Users who find text across many files have to switch to the window, or edit by hand, to replace it. They want to replace every hit with given text from the command line, with a way to preview the result as a diff first. They also want JSON output and saved undo data.

Today runCli makes the search path absolute and then always calls runDirectorySearch. That call prints the result lines and, with --save, collects them for a result file. Nothing ever writes a change back to a file. The option parser now fills options.replace, options.dryRun, options.json and options.save, and it already rejects the bad combinations. So runCli only has to branch. When options.replace is set, it hands the request, with its absolute path, to runReplace. It passes a small struct built from the replace text, dryRun, json and save, plus the ProgramDir, out and err. Then it returns that status and skips the normal search path.

I keep the replace logic in its own unit rather than growing runDirectorySearch. The reason is that the replace collects the hits itself and then rewrites files, which is a different job from printing. Tests should pin down a few things. The branch must run only with --replace. The search path must reach the replace already absolute. Nothing should be written with --dry-run. Also, the exit status should probably come from runReplace.